When a copy or move into a data file is killed mid-run, cleanup is incomplete. The working file is removed later, but the journal, WAL and shared-memory files SQLite kept beside it stay forever. A leftover can also survive indefinitely if its recorded process id now belongs to an unrelated program or to an ended, unreaped process. All leftovers of gone runs should disappear on the next run.

Today removeStaleWorkingFiles lists the folder and matches each name against workingPattern. It removes a file only if the tag matches and the captured process id is not running. The local running() treats the id as alive whenever kill(pid, 0) succeeds or fails with EPERM. That means any process at all, including a zombie or another program that reused the id, keeps the leftover in place. Only the working file itself is ever matched, so the -journal, -wal and -shm files SQLite writes beside it are never touched.

The export code has the same need for its hidden partial tables, so I want one shared helper in the platform layer. It takes a folder and a pattern whose named group "pid" gives the owner, and it removes only files whose owner is not a live process of this program. I'll drop running() and its signal headers here. I'll write the pattern inline: a name ending in .mdb in any case, the escaped tag, a pid of 1 to 9 digits, and an optional SQLite suffix. isWorkingName probably still relies on workingPattern, so that stays. Tests should pin down that this process and a twin of this program count as running, while a gone process, a zombie and a foreign program do not. They should also check that a killed run's files, sidecars included, are gone before a retry.